Installed fonts are all listed as Western (charset 0) unless a caller supplies its own code-page reader. A face like DejaVu Sans also covers Central European, Cyrillic, Greek, Turkish and Baltic, and users need to see those charsets so they can pick fonts for those scripts.

Right now ListInstalledFonts takes a CodePageReader that defaults to empty. Without a reader, every face counts as Western (0), so the catalog is only accurate when a caller remembers to pass one in. The code page bits are already in each font file's OS/2 table from version 1 on, so I'm exposing the engine's reader as ReadCodePageRanges and making it the default argument. That is better than having each caller wire in its own reader. The header comment should drop the "without one" case. A face whose reader finds nothing, or whose OS/2 table is too old, still falls back to 0.

The catalog test should pin this down. For DejaVu Sans, the charsets must include 0, 238, 204, 161, 162 and 186. Calling ReadCodePageRanges directly must succeed on that face's path and return false for a nonexistent file, not crash. The test needs <algorithm> for std::find. In the CLI tests, BuildableFont probably no longer needs a derived copy made by the python script, and can just check that the Liberation file is readable.